There is no check that the reindex tool's `--server` option wins over the server named in the client settings. Such a check cannot work yet: the test server accepts connections on any loopback address, so a settings entry naming another address still reaches it.

The fixture in `ReindexServerTest` writes a server config with `Port = 0` and no listening address. The server then probably listens on every interface. I want a test where the user's client settings name `ELSEWHERE@127.0.0.3` on the real port, and a plain `--list` must fail with exit code 4. With `--server QDCLI@127.0.0.1`, the same command must succeed and print `Sales` and `Stock`. That only means something if 127.0.0.3 is really unreachable. Binding the fixture server to 127.0.0.1 gives that.

I chose another loopback address over some outside or unroutable host. The refusal comes at once instead of as a connect timeout, and the test needs no network. I still need to confirm that `BindAddress` is the key the server reads. I also need to check that the other tests in this fixture connect through 127.0.0.1 and not through a name that might resolve to `::1`, since binding to one address would break those.